amixcvrt now adds its index entries as one whole-or-nothing change: it writes a work file beside each index file (for example AMINDEX.A.NEW) and records the change in AMAINT.PND. The integrity check does not know about this yet. It does not list those work files, and it cannot explain an unfinished index conversion that the next run will finish. A door left mid-conversion therefore gets an incomplete or misleading preview. The check should report amixcvrt's work files and the pending conversion just as it reports amaint's own changes.

The check walks the fixed table kWorkFiles and reports each of amaint's work files it finds in the door directory. Depending on the outlook, it says that the next run stops before the file, deletes it, or treats it as part of the unfinished change. `belongsTo` decides whether a work file is part of the change named in AMAINT.PND. `finishing` says in words what finishing that change does. Both switch on PendingWork and know only the message purge, the user purge and the rebuild. amixcvrt's work files have names that depend on which index files exist on disk, so no fixed table can list them, and the check never mentions them.

Recovery elsewhere now finishes an index conversion and deletes leftover index work files through a name predicate. My report has to agree with that. I add a kIndexConversion case to `belongsTo` that answers with `isIndexWorkFileName`, the same test recovery uses. I also add a case to `finishing` that says each remaining work file takes its index file's place.

For the listing, I keep kWorkFiles for amaint's names. `describeWorkFiles` then also scans `door.entries()` for names that `isIndexWorkFileName` accepts. Because those entries have no WorkFile record, the fate callback can no longer take a `const WorkFile&`. I change it to take the name as a `std::string_view`. That is all the three callers use: two ignore the argument, and the third passes it to `belongsTo`. I prefer this to building WorkFile-like objects on the fly, which would be a fake table entry just to fit the old signature. I also prefer it to a separate describe function for index work files, because the three outlooks (stop at start, discard, finish) would then need repeating. With one function, every branch reports the new files in the same words. In the stop-at-start case they show up as things the next run stops before. In the discard case they show up as files deleted before the run's own work.

There are a few edge cases. The work file is named after the index file's name on disk, so a lower-case `amindex.c` gives a lower-case work name. The scan must therefore rely on `isIndexWorkFileName` rather than a fixed spelling, which I take it handles case as `isIndexFileName` does. That still needs a check. A directory or link with such a name still gets `kindNote`, so its odd kind is reported. amaint's own names probably never match the index-work predicate, so nothing should be listed twice. That is worth confirming against kWorkFiles.

A test should pin down four things. First, with AMAINT.PND naming an index conversion and AMINDEX.A.NEW present, the file is reported as the work file of the unfinished change, and the finishing text appears. Second, with no marker, the same file is reported as left by an interrupted run and deleted. Third, a work file of another pending change is reported as not belonging to the conversion. Fourth, a directory named like a work file carries the "not a regular file" note.